The event loop allows only one watch per file descriptor. A second `watchFd` on a descriptor that is already watched returns nothing. Ending any watch takes the descriptor out of the system's watch set, which silently stops every other watch on it. I need several independent watches on the same descriptor, for example one interested in reading and another in writing. Each should be told only of the readiness it asked for, plus error and hang-up. Changing or ending one must leave the others working, including when it happens from inside a callback.

Today every watch is its own epoll registration. `watchFd` takes a fresh id from `nextWatchId_`, which starts at 2 because 0 and 1 tag the wake and timer descriptors. It calls `addToEpoll` with that id as the event data and stores the callback in `watches_` under the id. `setEvents` issues `EPOLL_CTL_MOD` on the descriptor with the watch's id, and `removeWatch(id, fd)` issues `EPOLL_CTL_DEL` on the descriptor. `run` looks the tag up in `watches_` and calls the callback. Epoll holds one registration per descriptor, so a second watch on the same descriptor fails at ADD. If it could be added, its MOD would overwrite the first watch's interest and data, and its DEL would drop the descriptor for everyone. The cause is that the epoll registration is tied to the watch when it belongs to the descriptor.

My plan is to register each descriptor once and keep its watches behind it. Each watch keeps its descriptor, its own readiness and its callback. Each watched descriptor keeps a tag, whether it is currently in the epoll set, and its watch ids in creation order. The interest given to epoll is the union of what its watches ask for, recomputed in one place (`updateFd`) whenever a watch is added, changed or removed. `FdWatch` then no longer needs to carry the descriptor, because the id is enough to find it. Watch ids stop being epoll tags, so they can start at 1, and the tag counter takes over starting at 2.

I could use the descriptor number itself as the epoll data, but I give each descriptor registration a tag from its own counter instead. Within one batch from `epoll_wait`, an earlier callback may end every watch of a descriptor, close it, and watch a new descriptor that gets the same number. With a per-registration tag and a tag-to-descriptor map, the stale report finds no entry and is dropped. It is not handed to the newcomer's watches.

Dispatch has the same hazards the old code guarded against, now per descriptor. A callback may end its own watch, a sibling watch, or all of them. I copy the id list before looping, look each watch up again before calling it, and copy the callback out before invoking it. Each watch is told `ready & (its readiness | kError | kHangUp)` and skipped if that is empty. A watch that asked for nothing still hears about hang-up and error.

There are a few edge cases. If a descriptor is closed and reopened under the same number behind its watches' back, it has left the epoll set. So `updateFd` tries MOD when the entry is marked as registered and falls back to ADD if that fails. If ADD fails in `watchFd`, I undo the bookkeeping through `removeWatch` and return nullptr, so a failed watch leaves nothing behind. When a watch ends and others remain, the interest narrows. When it was the last one, the descriptor is deleted from epoll, but only if it is in the set, and its entries are erased.

A test should use a socketpair with a reader, a writer and a second reader on one end. Only the writer should be told at first, and only of writability. After a byte is written and the writer sets its events to 0, both readers get exactly readable and the writer gets nothing. Ending one reader must leave the other called. A callback that ends another watch of the same descriptor must keep that watch from being called in the same pass. Finally, after the peer closes, a readable watch must see hang-up.